Several places open POSIX file descriptors, and each one closes them with its own code. The sha256 file hashing has a private Descriptor class. The HTTP FileBody uses a raw int with a try/catch. The download's WritableFile has a hand-written destructor. Each also has its own copy of the filesystem_error helper. This duplication is easy to get wrong. Descriptor ownership and file-error throwing should each be handled in one shared place and used everywhere.

In the hashing code, fileSha256Hex(path) opens the file with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local non-copyable Descriptor that closes it when non-negative. A failed open goes through a local throwFileError, which builds a std::filesystem::filesystem_error from errno in the generic category. The HTTP FileBody and the download's WritableFile each repeat both pieces in slightly different forms. FileBody catches exceptions so that it can close by hand in its constructor. WritableFile hand-rolls forget-then-close in finish(). I am adding one RAII FileDescriptor in foundation with valid(), get(), and a close() that returns the error. throwFileError moves beside it, so each file only includes foundation/file_descriptor.h and drops <system_error>.

For this file, the anonymous-namespace Descriptor and throwFileError go away. The open path checks !descriptor.valid() in place of get() < 0. The fd-taking overload keeps calling throwFileError, so the shared one has to keep the same signature. In FileBody, the member ordering matters: path_ must be declared before fd_, because the initializer reads path_. Tests should still see a filesystem_error with the right errno when the file is missing. They should also confirm that FileBody's error paths don't leak descriptors now that the try/catch is gone.